The edit-logic built-ins usr1 through usr10 are not handled by the standard built-ins, so a host that only implements the logic host interface cannot supply these routines. A host should be able to provide its own usr routines, get up to five evaluated arguments (with string and field arguments passed as text), and have calls into empty slots or malformed argument lists fail with distinct error codes.

Today callStandardBuiltin covers strings, dates, getvar/setvar and the flag and message built-ins through LogicHost::editRun, but it knows nothing of the usr codes, so those stay with the engine's dispatcher. I want to follow the editRun pattern: LogicHost gets a virtual userSlots() that returns nullptr by default, so the engine keeps handling them when a host has no slots. callStandardBuiltin then dispatches to a guarded callUsr with a new failure code, 506, and isStandardBuiltin has to accept the usr codes. How the codes map to slot numbers is unclear, so userSlotOf needs care. callUsr parses a parenthesised list into a fixed array of five values. Strings and fields become text handles through the call's newText, cut to the work length, and everything else is evaluated as an expression. A comma after the fifth argument fails with 2052 and any separator other than a comma or ')' fails with 2053. The empty-slot check, 2054, comes only after the whole list is parsed.

The test pins down those three errors, including that 2054 fires after two arguments. It runs the default routines: usr2 sets flags and posts messages, probably stopping at a zero, and usr4 tests flags, with flag 0 reading as set. A custom slot reads its text argument back, and the text arena must hold no blocks afterwards. FakeHost needs a UserSlots member exposed through userSlots().